The editor sources each define their own copies of the same small helpers and limits. The row-label and editor-title buffer sizes are repeated in every editor, as are the dialog-text reader and the task "saving" guard. These copies can drift apart without anyone noticing: one editor could cap titles differently from another. All editors should share a single definition of these limits and helpers, and behaviour should not change.

The appointment list editor defines kLabelChars (128) and kTitleChars (32) in its anonymous namespace. It passes kLabelChars to LoadResStr for choice texts and row labels, and kTitleChars when it loads the IDS_APPOINTMENT title. The task list editor has the same pair. The contact and task dialogs each repeat kTitleChars and a private DlgText helper, and both task editors carry an identical SavingScope. Nothing enforces that these copies agree. I want one owner, most likely editors/editor_state.h, since the contact dialog is about to include it.

In this file I delete the two local constants and use the shared kRowLabelChars and kEditorTitleChars. Because the file uses them unqualified, I need to confirm they are visible here, either through an existing include or by adding that header. The shared values have to stay 128 and 32, or label and title truncation changes quietly. I keep the enum and the other local pieces where they are, because they are specific to this editor. The other editors switch to the shared DlgItemText and TskSavingScope in the same pass. A test should load a long resource string through the appointment rows and the title and check that the truncation length matches what it was before. It should also check that the task saving flag is still cleared on every exit path, including an early return.